When no system tray is available to show Palisor's status item, for example on a desktop with no tray host, the status menu cannot be reached at all. That menu holds Open, the lock, the firewall switch, Preferences, Check for Updates and Quit. The main window should then carry the same menu in its menu bar, titled "Palisor". It should show and hide the same entries as the tray menu under the same conditions. While an alert or the assistant holds the rules, it should be visibly unavailable rather than open empty. Without this the app cannot even be quit cleanly.

The status menu now lives only in the tray. PAMainMenus builds statusBarMenu in m_buildStatusBarMenu and connects its aboutToShow to menuWillOpen. From there m_statusMenuWillOpen decides what shows. It hides everything while isNotifyWindowOpen or wizardIsRunning is true, keeps only Unlock... while locked, and keeps only Enable Firewall while the firewall is off. If the tray is missing, none of that logic is reachable, because the menu has nowhere to appear. The controller is learning to show the main window's menu bar in that case, so I need a menu it can put there.

One option is a second menu with its own actions, mirroring the first. That would double every connection and every visibility rule, and the two menus would drift apart. A QAction can sit in several menus at once, so I would rather create windowStatusMenu, titled "Palisor", and call addActions with statusBarMenu's own actions, separators included. Every setVisible, setText or setEnabled that m_statusMenuWillOpen applies then holds in both menus automatically, and triggering Quit from the window is the same trigger as from the tray. The new QPointer lives in PAMainMenuItems beside the other items, so the controller can add it to the menu bar.

The window menu has to run the same preparation when it opens. I add it to the list of menus whose aboutToShow calls menuWillOpen, and let menuWillOpen send either status menu to m_statusMenuWillOpen. One subtlety: the rules are evaluated only on open. That is enough because both menus show identical state, and each open recomputes it.

While the rules are held, everything is hidden. The tray menu copes by being closed once it comes up empty. For the window's menu bar, a title that opens onto nothing is just confusing. I disable windowStatusMenu's menuAction whenever held is true and enable it otherwise, so the title greys out. The catch is that this is recomputed only when one of the two menus opens. The controller probably needs to nudge it when an alert or the assistant starts, and I should check that. An empty window menu could still come up, for instance if an alert starts while it is open, so m_closeEmptyStatusMenu becomes m_closeEmptyStatusMenus. For each live menu it queues a check and hides that menu if it is visible and empty. The loop skips null pointers, and the queued lambda still guards the captured QPointer. The declaration in the header changes name with it.

Elsewhere, the controller adds windowStatusMenu to the window's menu bar and keeps the bar hidden until drawMenulet finds no tray. The window's close handling also changes for the trayless case, but that is the controller's concern, not this file's.

A test should force the tray to be unavailable through SystemTray::setAvailability. It should assert that the menu bar is visible, the title is "Palisor", and the window menu's actions equal statusBarMenu's actions as the same objects, not copies. Then it should walk the cases: locked, firewall off, alert open, and normal. For each, check the visible entries, the lock item's title, and that menuAction's enabled state is the inverse of the alert flag. Finally, triggering quitItem from the window should terminate the agent.